With a large folder selected, for example all of a million rows, the explorer is slow whenever the selection changes or a sort runs. Every update of the buttons, the commands, the version actions and the context menu walks the whole selection again and builds lists of keys. Those states should come from one quick pass over the selection, and the enabled states should stay exactly as they are now.

Right now `_on_selection_changed`, `_update_actions`, `_update_version_actions`, `_selected_version` and the tree's context menu each call `_selected_rows()` or `_selected_objects()`. Those walk every selected row and read model data per row (ROLE_IS_UP, ROLE_VERSION_ID, ROLE_KEY, ROLE_IS_PREFIX), and they build vectors of QString pairs. After that the callers only look at sizes, whether any entry is a folder, and the front element. `_update_version_actions` even walks twice, once for objects and once for rows. `_update_actions` also calls `_selected_archived()` just to test whether the result is empty. With a million selected rows, all of that is repeated on every sort and every selection change.

My plan is to pull the range walk out into `_visit_selected_rows`, which skips the ".." row by its lack of marks. `SelectionFacts` then gathers everything the callers need in one pass over the rows' mark bytes: the row and object counts, any folder, any archived, the first object, and the only row. The rule for which rows count as objects has to match the old `_selected_objects` filter, so I'll put it in a shared `is_selected_object` helper that both paths use. `_update_actions` computes the facts once and passes them to `_update_version_actions(facts)`, which gets an overload. While a command runs, the facts are empty, so no folder is selected. `upload_link_action` can use `objects == 1 && any_folder` to mean the one object is a folder.

Tests should pin down that the enabled states match the old behaviour for mixed folders and files, for archived rows, for version rows and delete markers with versions listed, and for a selection that includes the ".." row.